Several source and test files no longer match what the project's clang-format configuration produces. Test data rows are hand-wrapped with several values on one line, some lines run past the configured column limit, one include block is out of order, and a few signatures and conditions are wrapped differently from the formatter's style. Every time someone runs the formatter, it produces unrelated churn that hides the real change. I want the tree to come out of clang-format unchanged, without altering any behaviour or test expectations, and with the hand-aligned label tables kept readable.

The data functions in this test file build rows by streaming a request, an expected description such as "Shift_JIS (meta)" and an expected label into `QTest::newRow`. They were wrapped by hand. Short rows keep the description and the label together on one line. Longer rows break wherever they happened to fit. Running clang-format rewrites nearly all of them. When a chain of `<<` operands does not fit on one line, the formatter puts the description and the label on separate lines. When the row name and the first value fit after `newRow(...)`, it aligns the rest under that first `<<`. The JSON-escape rows show the opposite case: "surrogate pair", "lone surrogate" and "no escape kept" are currently too long or aligned differently, so the formatter breaks after `newRow(...)` and keeps the input and the decoded string together on the next line.

The cause is just that these files were edited without the formatter being run. No logic is wrong here. I could reflow only the lines that exceed the limit, but the formatter would still disagree with the rest, so the only stable state is the formatter's own output. I will accept it for all the test rows, even where it makes a row taller. A row with one value per line is easy to scan, and fencing off every data function would defeat the point of having a formatter.

The label tables in the coding-label source are a different matter. They are laid out in aligned columns of short strings, and the formatter would repack them into something much harder to compare against the Encoding Standard's lists. So I will wrap just those tables in clang-format off and on markers and let everything else in that file be formatted. That covers the `listed` template joining onto one line and the `<meta` condition being rejoined.

The same pass touches several other files. The include of PageCoding.h moves after Kconv.h in the route checker, which is alphabetical order. I still need to check that neither header depends on the other being included first, though each probably includes what it needs. The `finishCheck` and `convertPage` signatures and a trailing comment on `codings` get rewrapped or realigned. The long `low` assignment in `decodeJsonEscapes` breaks after the `=`. In the end-to-end test, the escaped.json literal gets split into two adjacent string literals.

The main edge case is that reformatting must not change any bytes the tests feed in. Adjacent string literals concatenate, so splitting the escaped.json text between `\"status\": ` and the following quote keeps the same content. I should read that split carefully, because the escapes sit right at the break. The same applies to the encodeCp932 expression, which now breaks after `head +`, and to the UTF-8 page literal that is rewrapped under `encoded(coding::Utf8,`. Every expected description and label must stay exactly as it is. That includes the empty label in the default rows, such as "no charset" and "content without http-equiv ignored".

No new test is needed, because the behaviour is unchanged. What pins this down is that the full suite passes with the same expectations as before, and that running clang-format over the touched files afterwards reports no differences. That second check is also what keeps the label tables honest: the markers must enclose them completely and nothing else.